Names and member codes from the server currently go into the "name(code)" labels as they arrive. A right-to-left character or a bidi override in one of them can reorder the parentheses and neighbouring text on screen. Each outside text should be shown as its own isolated run.

Today the free-market cell builds its name label by joining the realName and the code into "name(code)", and the other name labels do the same. A string that holds right-to-left letters or an override such as U+202E can leak its direction into the brackets and the code beside it. Wrapping each outside text in U+2068 … U+2069 (first strong isolate / pop directional isolate) fences that text off. It is better than stripping bidi characters, because a genuine Arabic or Hebrew name keeps its proper order. The formatting is probably shared with every name label, so the tests that assert on those labels all need the new expected strings.

Empty parts are the edge case. The related tests show that an empty name or code adds no isolate pair: "\u2068<b>x</b>\u2069()" has none for the missing code, and "(\u2068A10000\u2069)" has none for the missing name. The report-reason line also wraps its pieces, which pushes its highlight start from 5 to 6. A newline inside a reason there becomes a space. In this test, I pin the exact label text for the market row, "\u2068何平\u2069(\u2068L-P\u2069)".